Working out what a template file will hold after writing still reads that file from disk by path on its own. The generation run now reads block files only through its run folder. It needs to get the template's new bytes from content it already holds, with the same result WriteTemplate leaves.

Today TemplateText(block, path) builds OtherSections(path), which reads and parses whatever is at path. It then puts the bracketed TEMPLATE_SECTION header and the template body after the surviving sections. That ties the function to the filesystem. The run has moved to reading through its folder: it looks up entries with Look, checks for links, and reads previous versions once, whole. A direct path read here probably goes around all of that, and it reads the file a second time. So I'll have the function take the existing bytes as a string_view, with empty meaning no file. It will parse them into a ProfileFile, dropping TEMPLATE_SECTION and "Files", so the result matches the header's description of WriteTemplate. It also gets a distinct name, TemplateTextOver, because the old overload's string path argument would otherwise silently accept text.

The header needs string_view and a new comment. The generation-run caller needs a look so it hands over bytes it already read instead of a path. Tests should pin down three things. First, output for empty input is just the section. Second, other sections are kept while "Files" and any old template section are dropped. Third, for the same input, the result matches byte for byte what WriteTemplate writes.